Several source and test files have drifted from the project's formatting rules. Lines that fit within the column limit are still wrapped across two or three lines. Other lines run past the limit and were never wrapped. Some brace lists are packed onto rows where the formatter would lay them out differently. The result is noisy diffs and formatter complaints whenever someone touches these files. The retry and overflow tests, and the files that go with them, should match what the configured formatter produces. No behavior, test cases or expected values should change.

In this test file, a few spots disagree with the formatter. The rate_limit_error case in IsRetryableErrorTest is split over two lines even though it fits on one. The phrase list that IsContextOverflowTest loops over is wrapped at different break points than the formatter would choose. Two lines in ComputeRetryDelayTest run too long. One is the declaration of `now`, built from platform::Time::FromUnix with its trailing date comment. The other is the `desc` string built from the last header. Neither is wrapped. None of this affects what the tests check.

I could reflow these lines by hand, but the companion files have the same kind of drift. That includes the kOverflowPhrases and day-name arrays, the RFC3339 parser condition, the file I/O helpers, the status JSON test and the secret-name tables. So I'll let the configured formatter rewrite them all together. That keeps the output canonical and avoids arguing over taste. I'll accept the formatter's choices even where they read slightly worse. Examples are kOverflowPhrases and the IsSecretNameTest table going to one entry per line, and the concatenated UTF-8 literals in MaskSecretTest being split so each piece sits on its own line. Hand-tuning those would just be reverted by the next format run.

The main edge case is string literal concatenation. Adjacent literals such as the "ab\xc3\xa9" "defghij" pair must stay adjacent and in order, so the bytes are unchanged. The hex escape also must not absorb a following hex-digit character, which the separate literals prevent. The phrase table in the test must keep all eleven entries in the same order so it still mirrors kOverflowPhrases. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.